Several lines in the command-line parsing and help-text code run past the project's line-length limit. Examples are the one-line `present` lambda, the `make` lambda signature, and the `--compress` help sentence. The same overlong lines turn up in headers and tests. They should be rewrapped to the limit with no change in behaviour or output, so the code reads consistently and the formatter stays quiet.

This is a formatting pass, probably driven by the project's formatter settings. The lines at issue are the `present` lambda, which finds the option in `arguments` and compares the result against npos all on one line, and the `make` lambda, whose parameter list with its defaulted `source`, `format` and `quality` strings runs long. So does the `--compress` line in `helpText`. I give `present` a braced body across lines. I wrap `make`'s parameters so `quality` continues under the opening parenthesis. I split the compress sentence into two adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte identical. The split has to fall so that "can be " keeps its trailing space and "made.\n" follows.

The other overlong declarations get the same wrapping: `compressUsageLine`, `writeImage`, `packageMember`, and the long test table rows and format loop. The `Invocation` member comments get realigned. Nothing semantic moves, so no new test is needed. The existing help test, which checks that every format appears and that the text starts with `usageLine`, and the command-line table tests should pass unchanged.